Stock writes (POST /api/Hareket/HareketEkle, POST /api/Hareket/SatisIptal, POST /api/Sayim/SayimEkle) currently run again each time they arrive. A till whose reply was lost will resend, and that resend can double a movement, a cancellation or a count. A resend that carries the same Idempotency-Key should be applied only once.

Right now stockRoutes registers hareketEkle, satisIptal and sayimEkle directly. Each POST runs its handler, so a client that resends after losing the reply gets the write applied twice. The client side is moving toward an outbox that resends movements, sale cancellations and counts with an Idempotency-Key header, and it treats transport failures, 5xx, 408 and 429 as "send again". Because of that, the server has to recognise a repeated key. Adding key bookkeeping inside every handler would repeat the same logic three times. Instead I wrap the handlers with idempotent() from idempotency.h. The Route table keeps its layout, and each handler keeps only its own work.

Only the three POST routes get wrapped. The GET routes, ikiTarihArasi and sayimListe, stay plain because they write nothing. A request with no key should probably still run as it does today. What idempotent() does with a key that arrives a second time, and with a request whose first run is still in progress, needs a look when I write it. Tests should show that a repeated key gives back the first reply and adds no second row, and that requests without a key still run every time.